On HiDPI X11 displays, where the desktop is set to a scale above 1 (for example through Xft.dpi), the SDL backend treats the application's coordinates as raw device pixels. Forms come out tiny and text is hard to read. Pointer positions, window bounds, screen and monitor rectangles and captured images are all reported in device pixels, so they do not match the layout sizes the forms were designed for. The UI should honour the display scale. Everything above the backend should keep working in logical pixels, and the windows should be drawn at device resolution so they look crisp.

Today SdlWindow and SdlBackend pass the form's coordinates straight to SDL and X11, and pass SDL's numbers straight back. SDL_CreateWindow, SDL_SetWindowPosition, SDL_SetWindowSize and SDL_SetWindowMinimumSize receive bounds_ unchanged. Mouse motion, button and wheel events, the hit-test callback, SDL_GetGlobalMouseState, display bounds and the window MOVED and SIZE_CHANGED data all become Event fields or TRects with no conversion. That is only correct when one logical pixel equals one device pixel. On a scaled X11 desktop SDL works in device pixels, so every form shrinks by the scale factor.

I want one firm boundary: everything above the backend is logical, and this file converts at the SDL/X11 edge. The file gets a scale from DisplayScale, cached in SdlBackend::Scale() and computed on first use. It also exposes ResourceDpi() through x11::DisplayXftDpi so other parts of the program can read the resource DPI. For conversion I will use lround for sizes and positions, which round-trip for whole factors and stay close for fractional ones. Pointer coordinates are different. A device pixel lies inside exactly one logical pixel, so I floor instead of rounding. Otherwise the pointer at the right edge of a logical pixel would report the next pixel over, and hit tests and grab offsets would jitter. Rectangles from SDL_Rect are converted by their edges, not their width, so adjacent monitors still tile with no gaps.

An alternative is to let SDL scale for us with SDL_WINDOW_ALLOW_HIGHDPI. On X11 that does nothing useful, so the conversion has to be done by hand. Each helper keeps a fast path: when the scale is exactly 1.0 the helpers return the value unchanged, so unscaled displays behave exactly as before.

Edge cases need care. In the self-move path, used without a window manager, the grab offset comes from a device-pixel global position. So moveGrab_ has to be stored in logical units, and the motion that follows has to use the same floor conversion. This holds both when the window origin comes from Bounds() plus a converted local position, and when it comes from the global mouse state. In the code that reads the root position after a window-manager move, conversion must happen before comparing against bounds_. Otherwise a rounding mismatch looks like a move and produces spurious Moved events. NoteSilentMoves needs the same ordering. Maximize converts the display bounds into a logical target and then goes through SetBounds, which converts them back. The window size is clamped to at least 1 after conversion, so a tiny logical size cannot become zero.

Outside this file, the form's back buffer has to be allocated at device size and tagged with a surface scale. TCanvas::Width/Height have to report logical size. Pixel-level drawing such as line plotting, Pixel reads and colour-key clearing has to map logical pixels onto blocks of device pixels. Screen and window captures come back at device resolution, so they should be averaged down to logical size, and their request rect scaled up. Those helpers live elsewhere, and I still need to check that every consumer of Event coordinates and of Bounds() agrees on logical units.

For tests, I would pin down the conversions at a non-integer scale like 1.5. Pointer positions at each device pixel should map to the logical pixel containing them, and positions and sizes should round-trip through device and back. Setting bounds and then receiving the matching MOVED event should produce no spurious moves. Monitor rects should still meet edge to edge. Finally, at scale 1.0, every coordinate should pass through unchanged.